The steady-state and load-cycle result dialog tests each carry their own copy of the same layout checks: legends inside the window and clear of both chart frames, the upper legend above its frame, the lower legend between the frames. The two window-rendering tests likewise each repeat the render-folder setup and PNG saving. These copies drift apart easily. Each should live in one shared place so every test checks and renders the same way.

Today each result dialog test defines its own boxRect and then checks the same things inline. No legend may intersect either frame, and each legend must sit inside the window. The upper legend's bottom must be above the upper frame's top. The lower legend must fall between the frames. No other direct child may overlap a frame, and the lower frame must be inside the window. Likewise, LoadCycleRendering and WindowRendering each copy an initTestCase that reads THERMALYX_RENDER_DIR, skips when it is empty and creates the folder, plus a save that grabs the widget to NAME.png. I'll move these into the shared test header and its source.

For the layout, I prefer one function that returns the first fault as a QString, empty when there is none, over a helper that calls QVERIFY. The tests then compare it to an empty QString, so a failure names what went wrong, such as an objectName followed by "over a frame". It takes a ResultWindow plus the two frame widgets, so the header forward-declares ResultWindow and pulls in chart_geometry.h for Box. The lower-legend entry checks stay in the steady-state test because they are specific to it, and that test still needs boxRect, so boxRect becomes public. The rendering base class keeps initTestCase as a private slot so QTest still runs it. The subclasses reach the folder through a protected folder() accessor. The existing dialogs should still pass unchanged, which confirms the comparisons carried over exactly, strict < and > included.